When a warranty claim's shop reference has no exact key in WARRI, the detail quietly shows the next higher claim's lines and totals under the wrong reference. A key above every key fails with a confusing error 81. Both cases should fail plainly as "no claim for this key", never borrow another claim's figures.

Right now FindClaim packs the key, calls KFind on WARRI and returns the absolute value of whatever record the search lands on. KFind gives the first key not below the one asked for, so a missing 7001 returns 7002's record. clsWarrDetail::GetDetail then reads it and reports 7002's lines and totals as 7001's, and the recap counts them twice. BuildWarrantyDetail does the same under the caption "Shop reference : 7001". For a key above every key the record is 0, and LreadFile fails with 81 "Illegal Record Number". The cause is that nothing checks that the found key equals the requested one.

I'll give FindClaim an exact-match lookup through FindByNumber. It throws BasicError with err::kClaimKey (1041) and a caller-supplied source ("GetDetail" or "grdWarr_BtnClick") whenever the result is not positive. That puts both callers on one rule, and the record-0 case goes away with it. Because GetDetail already catches and logs, a miss leaves DetailError set, no rows and totals of 0. The header comment has to say this. Tests need to fix the exact 1041 log and message text for both 7001 and 9999999, show the grid failure row with the recap at $8.00, and show that the next good claim loads normally again.